In the frei0r plugin test that checks frames stay marked until a project is read, the same marked-frame assertion is written out twice in a row for the two updates. Make it say "every one of these frames is marked" once, with no change in what it checks, so the test reads more compactly like the other tests being tidied.

For each path (a missing JSON file, the project, and an empty string), the test makes an instance and captures stderr. It then has two identical lines, each calling Update on the instance with Sample() and expecting the result to be Marked, with the path streamed on failure. The repetition is deliberate: the second update confirms the marking persists and that the warning is printed only once. The later check that the first and last "mattix:" positions in the captured text are equal depends on there being more than one update. So there must still be exactly two.

I'll swap the duplicate lines for a loop over two frames around the single expectation. That keeps the failure message with the path and leaves the stderr checks as they are. Other tests are being tightened in the same spirit by folding related expectations together. Here a loop fits better, because the two checks are the same step repeated rather than different facts. No other code needs to change, and the test still pins down the same behaviour.